The shell parser's entry point is the only function in the `shell` namespace with a capitalised name, next to lower-camel functions like `commandBaseName`. Give it the same lower-case naming. Every caller should use the new name, and behaviour should not change.

The shell header declares `ParseResult Parse(std::string_view text)` right beside `commandBaseName`. The mismatch is cosmetic, but it leaks into every caller. These include `Judge` when it re-parses a nested command string, `assessCommandLine`, the approval-rule code in `judgeCommand` and `collectCommand`, the fuzzer, and the parser tests. I'm renaming it to `parse` in both the declaration and the definition. I'm not keeping a capitalised forwarding alias, because two spellings of one function would defeat the purpose. The body and the `ParseResult` fields `script` and `tooDeep` stay as they are, so the rename cannot change behaviour.

In this file, two call sites change: the string-depth recursion inside `Judge` and the top of `assessCommandLine`. Other callers across the project still need a search, since any call I miss fails to compile rather than misbehaving. No new test is needed. The existing parser tests, such as the deep-nesting cutoff and malformed-input cases, should simply call `parse` and keep passing unchanged.